The test files that launch the zova-score and zova-check binaries each carry their own copy of the same helpers: a struct for exit status, stdout and stderr, a shell-quoting function, and a function that runs a program with its output sent to files. The copies have already drifted apart. Tests should share one implementation, so that a fix to how programs are launched reaches every test.

Today this test file defines its own Outcome struct and Quote function. Its Zova helper builds a shell command from ZOVA_SCORE_BIN, an optional prefix and the quoted arguments, and redirects output to stdout.txt and stderr.txt with stdin from /dev/null. It runs the command with std::system, maps a non-normal exit to -1, reads back both files, then removes them. The other test has a near-copy called RunProgram that takes no prefix and leaves the files behind. Because the two differ in small ways, a shared header under support/, next to temp_dir.h, fits better than having one test include the other.

I'll point Zova at the shared RunProgram and pass the prefix through, so the shared version must accept a prefix. Quote stays as a thin wrapper over ShellQuote, because the rest of the file probably calls it. I still need to check whether the shared RunProgram deletes stdout.txt and stderr.txt the way Zova does now, since that matters for tests that list a directory's contents. The existing tests already cover exit status and captured output, and they should pass unchanged.